Every amount currently pays for three fraction digits, even in the many currencies with only two decimals, because the decimals count is checked at run time on the hot path. In the command-line tool, a rejected amount's text is made by running the whole converter and then cutting its text apart. The frame texts ("输入： ", "输出： ", "无法转换") exist only as UTF-16 constants inside one source file, so streams cannot share them. The help still says amounts have two decimals, and --list does not show each currency's decimals.

Today PreparedCurrency stores decimals_ (2 or 3), and WriteResult is an out-of-line call. It reads each amount into a ReadAmount whose fraction is a fixed array of kMaxFractionDigits, set to three zeros. Read takes the decimals as a run-time argument and compares against it in the fast path (last - i <= decimals + 1). So an amount in hundredths carries a third digit and a branch it never needs. Most currencies are in hundredths, and qev-words writes straight into its output block, so that cost falls on nearly every amount.

I will make the number of decimals a template parameter. Write<Decimals> handles one Result text. WriteResult becomes an inline dispatch on thousandths_, a pointer to the subunit words of the currencies divided in thousandths, which is null for a currency in hundredths. That pointer replaces decimals_. ReadAmount and Read take Decimals too, the fraction array has exactly Decimals digits, and the constructor fills it with zeros, since a brace list of three no longer fits both sizes. I prefer this to keeping decimals_ and adding branches inside the loop: the code already splits the fast and slow paths, so compile-time decimals let the compiler drop the third digit entirely for hundredths.

WriteResult copies pieces with moves of a fixed size, so it writes past the end of each piece, and past the end of the whole Result text. The old comment said only that `at` needs Room() characters after it. I want the header to say plainly that this is deliberate. The buffer needs Room() free characters from `at` on even for a short text, and everything after the returned end is scratch. I will put the same note on PaddedText, and explain at the class how the echo digits and word slots are moved. Anyone who later hands WriteResult an exactly-sized buffer would otherwise overrun it.

For rejected amounts, the command line's ErrorResult widens the input to UTF-16, calls AmountToWords, applies the style, and then finds "\r\n输出： " and erases its "\r", or, with --words-only, everything up to and including it. I will declare MessageOf(problem, decimals) and RejectedResult(amount, currency, problem, lineBreak) so the rejection text can be built directly. It echoes the amount with commas removed, spaces trimmed, control characters shown as U+FFFD and in upper case, then gives the message. ErrorResult then probably only needs a line-feed break and the style, with no search. The frame labels move into the header as ResultFrame<char16_t> and ResultFrame<char>, so the UTF-8 stream path uses the same words, and kResultLineBreak stays "\r\n" for the windows. The old constants in the engine source go away, and their uses there must be pointed at the new ones.

Other places need updates too. Any remaining caller of Read that passes decimals must name the template argument instead. The CLI help must say three decimals for currencies in thousandths, and --list must print decimals as a fourth tab-separated column. Streaming UTF-16 pieces into UTF-8 also needs care when a surrogate pair falls across two pieces, so a helper that holds a waiting lead surrogate belongs alongside. The repeated 0xd800 masks can become IsLeadSurrogate.

Tests should pin down several things. Result texts must be byte-for-byte unchanged for hundredths and thousandths currencies, in both char and char16_t. A third nonzero decimal must be rejected for a hundredths currency and accepted for a thousandths one. WriteResult must return `at` on rejection. RejectedResult must match the text AmountToWords gives for commas, padding, control characters and lower-case input. A buffer of exactly Room() past `at` must never be overrun, checked under a sanitizer. The UTF-8 and UTF-16 labels must agree.